Description-file lines whose names are long names in double quotes (as other programs write them) are read wrongly. The reader cuts the name at the first blank, so a quoted name that holds blanks leaves part of itself at the front of the description. The record also keeps no trace of the name as written or whether it was quoted. Descriptions longer than a row can show are only kept cut. Such lines should keep their full written name, their quoting and their whole description, so that wider lists and long-name rows can use them.

Today ParseDescLine finds the first blank and treats everything before it as the name. That text is lower-cased and cut to kNameMax for the record's Name. Listability is judged on that same fragment, and the description is whatever follows that blank. For `"my file.txt" some text`, the description comes out as `file.txt" some text`. The record also never learns the real written name or whether quotes were used. Only the cut description is stored, and Whole says whether it fit.

I want to use NameOf, which already parses a written name and gives its Name, the Written form, the Quoted flag and DescStart. The description should begin at DescStart instead of after the first blank. I still keep Name as DOS programs see it, up to the first blank, lower-cased and cut. Old matching on that name should not change, and rows for DOS-shaped files still key on it. Listability is judged on written->Written, so a quoted name is still unlistable because of its leading quote. I store record.WrittenName and record.Quoted. When the description does not fit, I also keep it whole in LongDesc so a wider list can show more of it.

There are edge cases. A line with no blank has no name and the whole line is the description, as before. A line that starts with a blank gives an empty name; I suspect NameOf returns nothing there, so I skip that one leading blank myself. I need to check what NameOf does with an unclosed quote. DescRecord needs the new fields. Tests should cover a quoted name with blanks, an unquoted name, a leading blank, a line with no blank, and a long description being kept in LongDesc.